The tool cannot talk to the interface board at all: the factory for the serial port returns nothing and the COM number maps to no device name, so every bus step fails before a byte is sent. I need a working serial port: 9600 baud, 8 data bits, no parity, one stop bit, no flow control, opened by COM number. On Windows it should use COMn. Elsewhere it should accept a COMn link in the working directory, falling back to a ttyS device. An unplugged or hung-up device must show as a closed port, so the board probe can notice and reopen it.

Right now make_qt_serial_port returns nullptr and Com_Device_Name returns an empty string. Everything above this layer has nothing to drive. That includes Led_Command, the probe, the address search and the simulation poll, which all go through Send_Frame. I need a real Serial_Port subclass over QSerialPort, plus a name mapping the rest of the tool can use.

For naming, Windows is simple: COM%1. On Unix I want the user's COM number to keep its meaning. So I look for a file or link named COMn in the current directory, which lets someone point COM3 at a USB adapter or at a pseudo-terminal for testing. If it is missing, I fall back to /dev/ttyS with number minus one. One edge case matters. When a USB device disappears, the link stays but dangles, so QFileInfo::exists() is false. I also accept isSymLink(), so the name stays the one the user chose. The open then fails honestly, rather than quietly moving to an unrelated ttyS port.

The bus steps are synchronous. They write a frame, wait with Tempo_Wait and then ask InBufferCount or Input. QSerialPort only fetches bytes from the driver when its notifier runs in the event loop, so bytesAvailable() can report zero while the reply already sits in the kernel. On Unix I ask the driver with FIONREAD. If bytes are waiting, I call waitForReadyRead(0) to pull them in without blocking. Output has the same problem in the other direction. write() only queues, so I flush() straight away, and the byte leaves in the exchange's own timing. I also hook readyRead to check_threshold so the base class can still signal arriving data. I should check how that helper behaves in the base class.

Errors are the delicate part. A vanished device keeps raising errors for as long as it stays open. Calling close() from inside the errorOccurred handler means closing while Qt is still in its own call stack. So on the first real error I set failed_, disconnect the error link and queue the close with Qt::QueuedConnection. Then I emit Comm_Event once. PortOpen reports false as soon as failed_ is set, and InBufferCount, Input and Output re-check PortOpen after the calls that can raise errors. Some errors must not count: NoError, TimeoutError from a waitFor call that found nothing, and UnsupportedOperationError, which pseudo-terminals raise for modem lines. Open starts with Close, so reopening resets failed_ and the old connection.

Around this, Tool gains Port_Wanted, set when Open_Com_Port succeeds, so the probe can reopen a port that dropped. Bus_Task now dispatches the real steps, and the LED handler goes through Run_User_Request. Open_Com_Port and Probe_Interface still need a look, to confirm they set and read Port_Wanted and reconnect after a Comm_Event.

Tests should pin down the following:
- Com_Device_Name: COMn on Windows; on Unix, the local path when a COMn file or dangling link exists, otherwise /dev/ttyS(n-1).
- Open on a pseudo-terminal pair sets 9600 8N1 and does not fail over the modem-line errors.
- Bytes written by the peer show in InBufferCount and Input without spinning the event loop.
- Output puts the byte on the line at once.
- Closing the peer makes PortOpen false and emits Comm_Event only once. After the event loop runs, the port is actually closed, and a second Open works.